App exposes a public `resetInstance()` that exists only for tests, so production code can call it and throw away the running App in the middle of a run. Tests still need to rebuild App after changing the device language, OS or screen. That ability should be reachable from tests alone, not from the game's public interface.

Right now `App::resetInstance()` sits in the public section next to `instance()`. Its comment says it is for tests only, but nothing enforces that. Many test files call it after setting the language, OS or resolution, so that the next `instance()` reads the device again: the shop pad, game select, level-end pad, ad bridge, control pad and the App tests themselves. I will move `resetInstance` into the private section and grant access through a friend, `AppTestAccess`. It will live in a small test-fixture header that forwards the call. I prefer this to an `#ifdef` build flag or a separate test build, because one friend line costs nothing at runtime and keeps the test hook out of the public interface.

Every test caller then has to switch to `game::AppTestAccess::resetInstance()` and include the new header, and this file is one of those callers. Its behaviour should not change: each edition still expects the skin frame to match `App::instance().version()` after a reset. While I am here, I am tightening the comment on the ownership test so it says that buying checks no ownership.